When the monthly close's resumo workbook is printed, it does not come out as one readable page. The columns run past the page, and the overtime chart sits beside the rows instead of under them. The names read from the bottom up, and the value axis has no clear hourly steps. The resumo should print landscape on one A4 page scaled to its width, with the chart below the rows and no wider than them. Names should read top to bottom, and bars should grow from the left along an axis of hours.

The xlsx writer can already put a stacked bar chart over the sheet's ranges, anchored at a cell, with a "[h]:mm" number format. It has no page setup, though, and the chart's axes keep the library's defaults. For a horizontal bar chart the categories then run bottom-up, and the hours axis has no fixed major unit. The spreadsheet layer needs a print setup on the sheet: landscape, fit to one page wide, height free, with the header row repeated as a print title. The chart description needs a major unit, one hour as 1.0/24 of a day, and the category axis needs reversing to maxMin. The value axis should start at 0 and cross at max, so it lies along the bottom edge once the names are reversed. That belongs in the writer, so the writer's own test pins it down.

The monthly close then has to use these options when it writes "Resumo". Its chart should be anchored under the data rows rather than to the side, and the anchor's end column should match the table's width so the chart is no wider than the rows. Probably both values are derived from the row and column counts rather than hard-coded. This test runs a real close and checks the workbook with openpyxl: landscape, paper size 9, fit width 1 and height 0, fitToPage true. It also checks the chart spans row 7 and columns 1 to 12, and that bars run horizontally with maxMin names, minMax values, "[h]:mm" and a one-hour step. Without openpyxl it skips.